The registration page, like the other form pages, runs its requests through hand-written coroutines that guard a page pointer, catch errors and reset the busy flag. Each page does this slightly differently; some check only that the page still exists, others also check that it is mounted. I want registration, both the package list load and the account submit, to go through the same shared request path as the other pages. The behaviour users see should stay the same: field errors, the 429 message, silent package failures, no sign-out on a 401, and nothing applied to a page that has gone.

Today RegisterPage has two coroutines. The constructor fires loadPackages with a QPointer to itself. That coroutine awaits registerPackages and returns early if the page is gone, unmounted, or the list is empty. Otherwise it stores the list and calls renderPackages, and it swallows every exception so the built-in packages stay. submit resets m_error, sets m_busy, renders the form, then fires runSubmit. runSubmit awaits registerAccount, then on success clears busy, sets m_submitted and calls buildSubmitted. On an ApiException it spreads field errors over formKeys plus "package", replaces the message for status 429, and falls back to "Please check the highlighted fields." Any other exception logs a warning and sets a generic message. Finally it clears busy and re-renders, but only if the page is still mounted.

None of this is specific to registration. The same sequence of capturing a guard, re-checking it after the await, catching ApiException then everything else, and clearing busy is repeated on the change-password and edit-profile pages, and each copy differs in small ways. I'm moving all of them onto the shared act helper from page_work.h. The page then states only what to call, how to show busy, what to do on success and what to do on failure. The guard and the exception routing live in one place.

The call lambda captures the ApiClient pointer, and for submit a copy of the request body. It does not capture this, so nothing in the request path touches the page after it is gone. The done and failed callbacks do capture this. That is acceptable only if act skips them once the page is destroyed or unmounted, the way runSubmit checked mounted(). I need to confirm that act gives the mounted guard, not just the existence check the other pages used.

Busy handling moves into the busy callback. When on is true it sets m_busy, resets m_error and renders, which matches what submit did before firing. When on is false it only clears m_busy and does not render. So failed must call renderForm itself, and done rebuilds via buildSubmitted. This only shows correctly if act turns busy off before it invokes done or failed, so I'll check that ordering. loadPackages passes no busy callback, so that slot has to be optional.

For the failed path, work::serviceError unwraps an ApiException from the exception_ptr. When it yields one, I keep the exact handling: clear m_fieldErrors, spread errors over the form keys plus "package", apply the 429 text, or fall back to the highlighted-fields message. Anything else keeps the qWarning and the generic message. The package load passes an empty failed handler, so a failure still leaves the built-in packages in place. The empty-list check moves into done. Both calls set endsSession to false. Registration happens without a signed-in user, and a 401 here must not be treated as an expired session.

Tests should cover these behaviours. A successful submit ends on the submitted view with busy cleared. A 429 shows the wait message. Field errors land on the right fields, including "package". A non-service failure shows the generic message and the button is no longer busy. An empty package list and a failing package load both keep the built-in packages. Closing the page while either request is in flight must not touch it or crash, and a 401 must not sign anyone out.